When a row is saved, a column of SQL Server's long types (text, ntext, image, xml) cannot take part in checking that the row still matches what was read, because SQL Server's "=" refuses those types. Saves should check these columns like any other.

Today TableColumn carries only a flag, comparable, which is false for the long types. The code that builds the save's condition probably just drops such columns, so a save cannot check them. A flag is not enough. The condition builder needs the type that both sides are cast to, so I replace the flag with a string, comparedAs, and add a helper, longTypeComparison. It returns "varbinary(max)" for image and "nvarchar(max)" for text, ntext and xml. For any other type it returns an empty string, which means "=" is used as it is. The test for image ignores case and surrounding spaces.

The SQL Server describe path fills comparedAs from the helper. The ODBC catalog path leaves it empty, because that database's "=" compares every column as it is. The condition builder, likely readRowCondition, still needs a look so that it applies the cast to both the column and the parameter. A test should save a row that has a text or image column, and check that the save succeeds when the column is unchanged and is refused when another connection has changed it.